Loading a bitmap from a file only rejects a negative height. A header that claims a huge picture, or more pixels than the rest of the stream could hold, still goes on to be read. Such headers should fail at once and leave the bitmap untouched, under the same size limit other pictures from files obey.

Today LoadBMP takes the width from the masked header word and the height from the stream. It fails only when h is negative, and then sets the stream mode from kBinaryBit. Everything after that trusts w and h. I want the header judged before anything is gathered, and I want two checks. The first is PLPictureSizeOk, so the picture-state pixel limit and the rule that a zero side needs the other side zero both apply here as they do for decoded pictures. That also bounds w and h before I multiply them, so the product cannot wrap. The second compares against f.remaining(): each pixel costs at least four bytes, doubled when skip is set, plus h more units when skip is set.

I move setMode ahead of the check. My guess is that what remaining() reports depends on the mode, though that still needs a look. A test should cover four cases, the first three failing through f.fail() and returning 0:
- a header promising more than the stream holds;
- a zero width with a nonzero height;
- a size over the pixel limit;
- a small valid file, which must still load.